When a print job goes to the PDF entry instead of a real printer, the window says nothing afterwards, so the user is left unsure whether the file was written and where it went. After a successful PDF print, the window should tell the user where the file is. Failures and previews should not produce this message.

Today PrinterSetup knows whether the PDF entry is selected (IsPdf), and AskPdfFile sets the file on the underlying QPrinter. The header offers no accessor for that path; a window could only reach it through the whole QPrinter that Printer() returns. SummaryWindow::RunPrintJob only calls dialogs_.Tell when a non-preview print fails. A success into a PDF stays silent.

I will give PrinterSetup a const accessor that returns the printer's output file name when IsPdf() holds and an empty string for a printer. I will also add a free function that builds the message text, so every window words it the same way. The text is "PDF ファイルに書き込みました" followed by a newline and the path through QDir::toNativeSeparators.

The caller tells the message only when the job printed, is not a preview, and the setup is PDF. An unwritable PDF keeps its error text instead. Tests should check the exact message and the native path after a PDF print. They should also check the dialog order around the JARL-form question, and that the failure case does not produce the written message.